Inserting a record into a unique or primary index walks the B-tree twice. The uniqueness check descends to where the key would go, and then the insert descends from the root again, comparing keys on every page. The second search should reuse the first. The resulting tree must stay byte-for-byte identical to a plain insert, including when the tree changed between the check and the insert.

Today CheckUniqueKey builds the key into FChangeKey and runs a forward bsmEqual Seek into a local path that is then thrown away. InsertEntry builds the key again and calls FTree->Insert, which repeats the whole descent. I want the check to keep the place it found. The check will use SeekPlace into a member FCheckedPlace, the insert will pass that to InsertAt, and FCheckedPlace is cleared after each insert so a stale place is not reused. The seek code already carries a path, but it records where a found entry is, not where a missing key would go, so I need a separate place.

The tree must treat the place only as a hint. InsertAt checks every level before changing anything: the root page number, the entry count, the child link, and that the key lies strictly between its neighbours. If any of these fails, for example on a tie or a page that has since split or merged, it falls back to Insert. The test should run the same random inserts and deletes into two trees, one with plain inserts and one with insert-along. Some places should be stale or belong to other keys. The two trees must match exactly, and the test should count how often the insert went along the place and how often it fell back.